When a drive crosses the 180° meridian, the exported map area comes out wrong. The root region can be too narrow and leave samples outside it. Finest-level placemarks can then sit far from the samples they summarise. Some spreads of longitudes are even placed on the wrong side of the globe.

The area should be the narrowest longitude span that holds every sample with a position, with ordinary drives unchanged. This matters for users near the meridian, such as Fiji. It should also hold when stretches without a GPS fix sit at the start or at both ends of a recording.

`MapArea_OfSamples` takes the minimum and maximum longitude and uses their difference as the extent. If that extent exceeds 180 degrees, it assumes the samples straddle the meridian. It then replaces the extent with 360 minus it and moves the centre by 180. That only measures the stretch across the meridian between the two extreme values. A drive with samples at 179.97, 179.99, 180.0, -179.99 and -179.97 has a minimum of -179.99 and a maximum of 180.0. The rule therefore gives a sliver of about 0.01 degrees, which misses 179.97 and -179.97 entirely. For longitudes like -170, 0 and 170, the rule flips to a 20-degree box around the meridian and drops the sample at 0. The true answer is the 190 degrees from 0 eastward.

The sound definition is that the covering arc is the complement of the widest gap between neighbouring longitudes on the circle. I plan to split this into `MapArea_CoveringArc`, which takes the longitudes and returns a west edge and an extent. `MapArea_OfArc` then builds the square area from that arc plus the latitude bounds. The covering arc sorts the longitudes. It starts from the plain min-to-max arc, whose gap is the one across the meridian, at 360 minus the extent. It then looks for any wider gap between neighbours in the sorted list. A gap that is only equal to the current widest does not win. This keeps the non-crossing reading in ties, such as 0 and 180, which should stay as west 0 with an extent of 180.

I considered patching the old threshold test, for example by shifting negative longitudes up by 360 and comparing the two spans. That still fails once there are several large gaps, and it splits the same reasoning across two places. The gap rule covers every case with one loop.

The edge cases I want pinned are these:
- No longitudes gives a zero arc.
- A single longitude gives a zero extent at that point.
- Samples at -180 and 179.5 must come out as 0.5 degrees east from 179.5, not 359.5.

`MapArea_OfArc` wraps the centre with `MapArea_Wrap` and keeps the `kKmzMinExtent` floor. A data-set level entry point should collect only samples whose position is not `kKmzNoPosition`. That way no-fix placeholders do not drag the box toward longitude 0. The existing tests that called `MapArea_OfSamples` need to go through the arc instead.

The unit test tables the covering-arc cases. The broader test needs end-to-end coverage: synthetic recordings that loop across the meridian, started on either side. It also needs recordings with no-fix stretches at the start, or at both ends. I want to check four things:
- The recorded longitudes stay within ±180 and really lie on both sides of the meridian.
- The loaded area's side is small.
- All 600 samples end up positioned, so the stretches without a fix are filled in.
- Every sample lies within the north, south, east and west of the root region in doc.kml, compared modulo 360 and allowing for the six printed decimals.

Finally, I will split the root cell down to the finest level with `Kmz_SplitCells`, with histograms turned off since only geometry matters. For each finest cell I will assert that every sample sits within one cell extent of the cell centre. The longitude difference is wrapped so that cells at the meridian are measured correctly.

The synthetic record generator probably needs options for the origin longitude and for no-fix stretches, and may need to wrap the longitudes it writes. I should check that. The shared test loader that the archive tests now use should also be checked, to confirm it computes the area from the data set in this new way.